While a page of thumbnails fills, the icon list slows everything down. Every added item makes the list lay itself out again and repaint all of its items, so every caption is shaped again for every new thumbnail. The window thread spends most of its time on this, and the decoder threads starve. Items that have not changed should not cost that work each time the list grows. Selection, hover, focus, a new palette, font or style, and moving to a screen of another pixel density must still show correctly and at once.

IconListView is a QListWidget in IconMode with static movement and Adjust resize mode. appendItems adds the new items and then calls executeDelayedItemsLayout so they show on the next paint, not only when the fill is over. The side effect is that each added thumbnail brings a full layout and a repaint of every visible item through the default item delegate. That delegate draws the icon and lays out and shapes the caption text from scratch each time. Over a page fill the cost grows with the number of items times the number of additions, and it all lands on the window thread.

I want to keep the immediate layout, because showing items as they arrive is the point of calling executeDelayedItemsLayout. The work I can avoid is the drawing itself. An item that looked one way on the last paint looks the same now unless its state, its cell or the screen changed. So I will install a small QStyledItemDelegate subclass, ItemPictures, as the item delegate. It draws each item once into a QPixmap and afterwards only blits it. Caching only the fitted caption text would save less, because the icon and the styled selection background would still be drawn every time. Caching at the delegate covers all of it.

The cache key has to hold everything that changes an item's look. That is the row, the state bits that matter (Selected, MouseOver, HasFocus, Enabled, Active), the cell's width and height, and the painter device's devicePixelRatioF. With the ratio in the key, a window moved to a denser screen gets fresh, sharp pictures. The pixmap is sized by that ratio and tagged with it. I fill it opaque with the viewport's background colour so it can be copied without blending. Then I paint the background brush over it, in case the brush is more than a flat colour. Then I let the base class paint the item with the option's rect moved to the origin.

Some things invalidate the cache without changing the key. rebuild calls clear(), after which rows mean different items, so it must also call forget(). Appended items take new rows and need nothing. A new palette, font or style changes how everything was drawn, so I add a changeEvent override that forgets the pictures on PaletteChange, FontChange and StyleChange and then passes the event on. I still need to check whether an item's text or icon can change in place anywhere other than through rebuild. If it can, that path needs to forget the cache too. The cache grows with the number of distinct states per row, which I expect to stay small, and rebuild empties it.

The header needs changeEvent declared, a forward declaration of the nested class, and an m_pictures pointer. The delegate is parented to the list, so the list owns it and no deletion is needed. The mutable map is what lets paint, a const override, fill the cache.

The test should show that caching does not freeze an item's look. I add an item with a solid icon and grab the viewport. Selecting the item must change the grab, and deselecting must give back exactly the plain image, which checks that the state is part of the key. Then I set a new Base colour on the view's palette and sample a blank point inside the first cell that neither icon nor text covers. It must show the new colour, which proves the palette change dropped the old pictures.